The GDI and Magnification screen capturers on Windows each keep their own copy of two pieces of logic. One remembers which screen was chosen, together with its device key at the time it was chosen. The other turns the current ring slot into the outgoing frame, with DPI, a full-frame updated region and the capture time. The two copies can drift apart, and a fix made in one capturer can be missed in the other. Both capturers should behave exactly as they do now, with each of these behaviours defined in one place.

Today ScreenCapturerWinGdi::ChooseSource looks up the device key for the id with LookUpScreenDeviceKey. It returns false and leaves the state alone if the lookup fails. Otherwise it stores currentScreenId_ and currentDeviceKey_, and captureImage later passes both to ScreenRectById. The Magnification capturer has the same fields and the same function body. CaptureFrame in both ends the same way: it shares ring_.current(), sets DPI from GetDeviceCaps on desktop_dc_ for kLogPixelsX and kLogPixelsY, resets the updated region to the whole frame, and sets the capture time from ClockNanos minus start. The GDI version then also sets kCapturerIdGdi.

I'll put the choice into a small ChosenScreen class next to ScreenRectById in screen_list.h. Its Choose keeps the exact semantics: on a failed lookup it returns false and keeps the previous choice. It starts at -1, the whole virtual screen, as the old fields did. Rect() just calls ScreenRectById with the stored id and key. The key has to be kept with the id, not looked up again, so that another monitor that later appears at the same index is not captured by mistake. The frame tail becomes ShareScreenFrame(ring_, desktop_dc_, start) in a win/screen_frame header. The capturer id stays outside the helper because only GDI sets one. Both capturer headers swap their two fields for a ChosenScreen screen_ and include screen_list.h.

The degenerate-rect checks stay in each capturer, since their error results differ: GDI's captureImage returns false, while Magnification reports PermanentError. Tests should check three things. A Choose with an unknown id returns false and Rect() stays unchanged. A default ChosenScreen gives the virtual-screen rect. Frames from both capturers carry the device-context DPI, a full updated region and a capture time, and the GDI frames still carry kCapturerIdGdi.